When an extraction of a Shp member dies part way through, it leaves a half-written NAME.SHP.new (or its hidden random-named variant) in the output directory. Nothing ever cleans it up. That clutters the editor's directory and can confuse users. The next start should remove such leftovers, but only ones whose bytes are provably the start of that member in shp.qax. It must never touch a user's own file that merely has a similar name.

Today ExtractShpMember writes beside the final name and renames over it once the file is complete. A failure never damages the earlier file, but the partial .new file stays behind for good. I want a cleanup that runs both at recovery time and before an extraction. Matching the name pattern is not enough. A user may keep FOO.SHP.new, or a file named after a real member with other contents. So I only delete a file that is no longer than the member and whose bytes equal the member's first bytes at its offset in the archive. Anything unproven is reported and left in place. Reading the archive needs it to be whole, so the cleanup runs only when recovery is not Unresolved, and in Extract it runs under the shared directory lock.

The test should pin down that a real dead extraction is found and removed. I get one by logging a clean run, finding the step that writes TANK.SHP.new, and failing just after the first bytes land. The test then checks that the report names it. It also checks that FOO.SHP.new (not a member) and SOLDIER1.SHP.new (a member, but with foreign bytes) both survive. I compare the whole editor directory listing, not just look for the removed file.